When a single picture runs out of memory partway through, or Exiv2 refuses to change its metadata, the failure can escape the picture's processing and take down the whole batch. The steps that make up one picture are rendering, making a cleaned copy and encoding. Any of them that fails this way should fail only that picture, with the library's own reason shown to the user, while the rest of the batch carries on. This matters most on large batches, where one bad or oversized file should not stop hundreds of others from converting.

Today `render`, `cleanedCopy` and `encode` in the picture pipeline run their work directly. Individual library calls inside them are presumably wrapped, because the header comment on `ImageLibrary::call` says every engine function that calls the library goes through it. The glue between those calls is not wrapped, though: assembling `RenderedPicture`, copying metadata and adapting it, preparing and writing the output. An allocation that throws there, or an Exiv2 exception from metadata handling that is not itself wrapped, propagates out of the pipeline function and up to whatever drives the batch. One picture then ends the batch instead of failing on its own.

The least invasive fix is to keep each body as it is, move it into a file-local static (`renderPicture`, `cleanCopy`, `encodePicture`), and have the public entry points call it through `ImageLibrary::call` with a capturing lambda. The public signatures stay the same, so callers elsewhere need no change. `call` already turns a lambda returning `Result<T>` into the same `Result<T>` through `AsResult`, so the return types line up without conversion. I considered a try/catch inside each function, or one around the batch loop. The first would duplicate the exception-to-text logic that `call` owns as "the one place" exceptions are caught. The second would lose the per-picture reason and the guarantee that nothing leaves the engine. Nesting `call` inside an outer `call` should be harmless, since an inner one that has already converted its error returns a plain failure.

Edge cases: `encode` takes `RenderedPicture &` and writes into it, and `cleanedCopy` takes `QStringList *notes`. Capturing by reference keeps both working as before. If an exception hits mid-encode, the `OutputFile` unique_ptr inside `encodePicture` is destroyed during unwinding, so the partial output is probably cleaned up by its destructor. That still needs a check. `render(sourcePath, chain)` for `Magick::Image` is left alone here and may deserve the same look.

While I am moving these bodies I also drop `return std::move(...)` in favour of plain `return`. Returning a local by name already moves it, or converts it for the `Result` wrapper, and the explicit move only blocks elision. The same cleanup applies in `SafeFile::copyToOutput`. The comment on `ImageLibrary::call` needs updating to say a picture's steps as a whole also go through it.

A test should make a step throw partway, for example metadata Exiv2 rejects or a forced allocation failure. It should then check that the picture fails with the library's text while the next picture in the batch still converts, and that no stray output file remains.